The user-mode simulator has no handle kinds for WinHTTP, so it cannot model the session, connection and request handles that drivers' companion code gets from WinHTTP. Those handles need to be tracked like other objects, so that leaks and misuse are reported. That includes passing one kind of handle where another is expected, and closing them with anything but WinHttpCloseHandle. Such misuse should fail with the error code WinHTTP itself would return.

Today ObjectKind lists Event, Thread, File, RegistryKey, DeviceInfoSet, Window and InfFile. KindName gives each one a readable name for findings. LookupHandleOf turns a HANDLE into a typed object for a given kind and routine. When the handle is bad it records a finding and sets ERROR_INVALID_HANDLE. WinHTTP calls report a wrong handle type with their own error, not ERROR_INVALID_HANDLE. So a single fixed error is not enough. I am adding a wrongKindError parameter that defaults to ERROR_INVALID_HANDLE, which leaves existing callers unchanged while the WinHTTP routines pass their own code. A separate lookup path only for WinHTTP would copy the finding logic for no gain.

I am adding three kinds: InternetSession, InternetConnection and InternetRequest. KindName gets a "WinHTTP …" name for each. Only WinHttpCloseHandle closes them, so I am also adding an IsInternetKind predicate. CloseHandle can probably use it to refuse these handles with a finding, and WinHttpCloseHandle to refuse anything else. That still needs checking against the close paths. Tests should check that a connection handle passed as a request fails with the chosen error and produces a finding. They should also check that a handle of another kind passed to WinHttpCloseHandle is rejected.